When the game service cannot find a data folder, its refusal to start always says HOME is not set, even when HOME is set but empty, and never names the user. It should state the real cause, in the same words the game and the launcher use.

Today prepareDataDir in Server refuses to start when _config.dataDir is empty. It prints one fixed sentence: HOME is not set and the password file names no home for this user. That sentence is wrong when HOME is present but empty, which userHome probably treats the same as unset (worth confirming at the top of that function). It also gives no user id. The game's homeProblem and the service launcher carry their own copies of nearly the same text, and those copies have already drifted apart.

I'd rather not patch a third copy. I'll have all three call one shared noUserHomeReason next to userHome in engine/core/UserHome. It tells "HOME is empty" apart from "HOME is not set" and names the uid that has no password-file entry. The server includes that header and passes the reason through sayNotStarted's %s, which assumes sayNotStarted formats printf-style, so I should check that. A test should set HOME to empty and then unset it, and check that each case gives the right wording and the uid.